Ellipses drawn through a DeviceContext do not sit exactly in their bounding box. The outline can spill a pixel beyond the box or fall short of touching its sides, and the same call gives different pixels on a bottom-up picture than on a top-down one. Lane markers' grey circles therefore land slightly off. Separately, text settings stored for a context outlive it, so a picture recreated at the same address inherits a transparent background mode. Wanted: ellipses that fill the box exactly, with right and bottom exclusive and the pen on the inside, the same on either orientation, and fresh text settings for each new context.

Today Ellipse hands the work to Paint with a QPainter. It sets a pen of width max(pen_.width, 1), or no pen for PS_NULL, and a solid brush or none, then calls drawEllipse on QRect(left, top, right - left - 1, bottom - top - 1). Qt centres a wide pen on the geometric edge, so half the band falls outside the rectangle. Its antialiasing-free rasterisation also rounds differently depending on how the image is mapped, which probably explains why a bottom-up picture and a top-down one disagree. Tests can only bound the result loosely ("give or take its 2-pixel pen").

Adjusting the QRect or the pen offset would still leave me at the mercy of Qt's rounding, so I'd rather rasterise the ellipse myself, row by row. The centre is ((left+right)/2, (top+bottom)/2) and the semi-axes are half the box width and height. A pixel belongs to the ellipse when its centre (x+0.5, y+0.5) does. For each row I take the outer half-width from a·sqrt(1−(dy/b)²) and turn it into a column range with ceil/floor, plus a small epsilon so that exact boundaries behave consistently. The inner ellipse has semi-axes reduced by the pen width w, which keeps the pen band inside the edge. The brush fills the inner span. The pen fills from the outer span's ends up to the inner span. Where the inner span is empty, as on the band's top and bottom rows or when ai or bi is not positive, the whole outer span goes to the pen, or to the brush when there is no pen. With PS_NULL, w is 0, so the inner ellipse equals the outer one and the brush covers it. Rows are clipped to [0, Height()). I'm assuming FillSpan clips columns and ignores empty ranges, and that it writes through the context's own row mapping so orientation stops mattering; I need to check that.

The early returns stay as they are: swapping inverted corners, and returning true for boxes narrower than 2. The new code needs cmath, tuple and utility.

The stale text state is a separate issue. Text attributes are kept in a map keyed by DeviceContext pointer, so a new context allocated at a freed address picks up the old one's transparent mode. I'll add a destructor that calls Forget_Text_Attributes(this). Declaring it deprecates the implicit copy operations, so I'll default them in the header. Because the overlay context is a global that can be destroyed after the map, the map should become a heap-allocated object that is never destroyed.

Tests should pin the exact extent: for a box, the changed pixels span exactly left..right−1 and top..bottom−1, touch all four sides, and are mirror-symmetric. The pen is two pixels wide at mid-height with the brush just inside it. They should also check pixel-for-pixel equality between a top-down QImage context and a bottom-up canvas, and that the lane-marker circle's bounds are now exact. A further test should recreate a picture several times and confirm the text settings come back opaque with colour 0 each time.